Two constraint helpers, the one that decides an input field's visibility and the one that decides its min / max boundary, each carry their own copy of the same error handling. Each calls the operand if it is callable or evaluates it otherwise, warns on a TypeError or on a lookup target that cannot be found, and rethrows anything else. Only the messages and the fallback differ (True for visibility, None for a boundary). This duplication is easy to let drift. I want one shared path for this, with the same warnings and fallbacks as now.

Right now `get_valid_visible_evaluation` and `get_valid_min_max_evaluation` both open with the same block. Each picks `call_callback` when `PyCallable_Check` holds on the operand and `evaluate` otherwise, then catches `py::error_already_set`. On a TypeError it warns with the function's own "does not evaluate to" message, formatted with the operand. On `state().ParamNotFoundError` it warns with a "points to a target which cannot be found" message, formatted with the key from `lookup_key(e)`. Any other error is rethrown. The visibility helper then sets `value` to true and carries on into its list check. The min / max helper returns `py::none()` straight away.

The only real differences are the two message strings and the fallback. So I'll pull the try/catch into one helper in the anonymous namespace, next to `warn_format` and `lookup_key`. It takes the operand, params, context, both format strings and a borrowed fallback handle, and returns either the computed value or the fallback. I prefer this to a helper that returns an optional or signals "failed" to the caller. That would make each call site branch again, and visibility simply wants its fallback fed into the rest of the logic. Passing `Py_True` and `Py_None` as the fallback keeps the call sites to one statement. Borrowing `Py_True` gives back the same singleton that `py::bool_(true)` did, so visibility's later list and bool checks see exactly what they saw before.

Min / max needs more care. It used to return early on an error. Now it receives `Py_None` back and has to stop, so I add an `is_none()` check right after the call. That check also catches an operand that evaluates successfully to None. That path used to fall through to the list check and the `is_exact_number` checks further down. I need to confirm what those did with None, most likely a not-a-number warning and a None boundary. If so, the only visible difference would be one warning that no longer fires. That needs a deliberate decision, not an accident. The same reasoning doesn't reach visibility: a fallback of True already flowed through the checks before.

The messages have to stay as they are word for word, with the same placeholders. The operand goes in the TypeError message and the lookup key in the not-found one. So I'll keep `kNotBoolean` and `kNotNumber` as the wrong-type formats and pass the not-found texts inline. Errors other than these two must still propagate unchanged, so the helper rethrows with a bare `throw`. A boolean operand in the visibility helper still short-circuits before any evaluation. In the field generators, the repeated tail that sets `visible` and `callback_exceptions` is being folded into `finish_generation` as well. That is the same kind of cleanup, but it doesn't touch these helpers.

Tests should cover a callable and a non-callable operand for each helper. Each should have one case raising TypeError and one raising ParamNotFoundError, with a check of the exact warning text and the fallback: True for visibility, None for the boundary. An unrelated exception should still propagate. An operand that evaluates cleanly to None in min / max should be tested too, so the warning behaviour for that case is pinned down whichever way I settle it.